The source layout in this manifest code, and in the rest of the project, is inconsistent. Some switch statements put each case, its statement and its break on one line, while others do not. A few lines run past the width the rest of the code keeps to. Short if/else bodies sometimes share a line with their condition. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour.

Right now this file mixes styles. `expectedKind`, `fits` and `setValue` each put a whole switch case on a single line, as in `case 'I': return ...;`. In `expectedKind` and `fits`, two labels even share a line, `case 'F': case 'D':`. The `requireKnownKeys` signature and the `sys_info` insertion in `writeManifestViews` are each one long line. Other parts of the file already break long chained calls onto a continuation line indented by four. The other source files have the same mix. There are one-line getters like `View::getInt` split over three lines, if/else bodies kept on the condition line, an unsorted `using` block, and hand-aligned test tables. The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it.

I would rather run one formatter configuration mechanically over every file than hand-tune this one, because a partial cleanup would drift again. That means accepting the tool's choices even where the old layout read well. The type-dispatch switches grow vertically, with each label, statement and `break` on its own line. The `Step` table in the comparison test goes from aligned columns to one entry per line. `View::getInt` and `View::getFloat` collapse onto one line, because they fit within the column limit. Judging from where lines now break and join, that limit is probably around 120 columns. The `using detail::` declarations get reordered so that `isText` sits before `ViewData`, which looks like a case-insensitive sort.

The main thing to watch is that nothing changes meaning. The grouped `case 'F': case 'D':` must stay a fallthrough pair once the labels are split, returning the same result for both types. Every `break` has to stay attached to its case. The `default` in the other file's `fillRows`, which has no `break`, is split over two lines but gains no `break`. Wrapped string literals, like the expected `description()` in the names test, must keep their exact text. Comments such as the one after the `getString(2, "b")` check only shift their alignment. In `writeManifestViews`, the chained `getAs(...).add(...)` call keeps the same order of evaluation once it wraps.

Beyond this file, the same pass has to cover the view implementation, the JSON-driven row filler, and the tests, so the tree ends up uniform. The formatter configuration itself also needs to live in the project, so that later edits can be checked against it. Whether a CI step or pre-commit hook should enforce it still needs a look.

No new behavioural test is called for. The existing suite should pass unchanged, since every expression, string and branch is the same. The useful check is that running the formatter again over the result produces no further changes. Comparing compiled objects before and after would confirm the change is layout-only, if that is cheap to do.